The banded diamond median works by running the whole-plane filter on each band padded with halo rows and then stitching the bands' results together. Unlike the square median and the deviation map, it cannot fill a shared output plane in place. Nor can it accept a band plan that the caller holds across several passes, as the new paint chains need. I want the diamond median to offer the same kind of band-plan entry point as the square median, producing the same bytes for any plan, without copying halos, and with every window still clipped to the whole plane.

Today ScanDiamonds always scans the whole plane. It builds the first window around (0, 0), summing rows 0 through min(rows − 1, r) with the half-width shrinking by row. It then snakes across the plane: rows of even index run left to right, rows of odd index run right to left, and a step down moves it to each next row until the last one. The only way to get a subset of rows is to hand it a smaller plane. That is what the banded driver does through RunBands, and it costs a halo copy for each band plus a separate result plane that then gets merged.

I'll give ScanDiamonds a row range [y0, y1), where y1 defaults to −1 meaning "all rows", so existing callers keep their behaviour. The source plane stays whole, which keeps each window clipped to the plane's real edges and not to the band's. The initial window must be centred at (y0, 0). Its rows therefore run from max(0, y0 − r) to min(rows − 1, y0 + r), and its column span is half(v − y0) rather than half(v). The snake parity has to be counted from y0 rather than from zero. Otherwise a band that starts on an odd row would read its first row backwards from the last column, while the window sits at the left edge. The step down must stop at y1 rather than at rows. The existing step logic already clips against the full plane, so it needs no other change.

An empty range (y0 >= y1) returns early, as an empty plane already does. A band whose y0 is at or past r still gets the full upper half of its diamond from the rows above, which is exactly what makes the bands agree with the single-pass result. Rows outside [y0, y1) of dst are never written, so several bands can share one dst.

The median's callers then move to a rows helper that DiamondMedianFilter calls once, over the whole plane. The band-plan entry point feeds that helper through FillInBandsWith, and DiamondMedianFilterBanded becomes that entry point applied to the host's plan. The declaration goes into the header beside the square version. Tests should check that the output is byte-identical to the unbanded filter for several plans. The plans should include bands that start on odd rows, bands shorter than the radius, one-row bands, and radii larger than the plane.